The music module reads the run's sound choice and mixing rate from a program-wide global that the setup dialog writes. Every test that exercises music therefore has to poke that global before opening and put it back afterwards, and a test that forgets leaks its sound setting into the next one. I want the music to be told its settings when it is opened, and its closing to follow that same choice, so nothing outside is shared. The observable behaviour must stay as it is: sound off does nothing, and failures give the same fatal texts.

Right now music_open takes no arguments. It checks run_settings.sound, reads run_settings.mix_rate for the driver's init, and music_close checks run_settings.sound again together with song_loaded. The settings header declares run_settings as an extern the setup dialog writes. Because of this, the music test file's install() helper copies config.settings into run_settings. The death test flips run_settings.sound to true after a second headless_install. The closing-scene helper saves run_settings, overwrites it, and restores it. The watched-show test sets sound true and later false again. That is all plumbing around a global.

The fix is to have the driver hand the settings to music_open as a const RunSettings reference. The same is happening on the display side, where the settings header comment now says the driver hands the four choices to the display and the music as they start, and the extern is going away. I also considered passing only a bool and an int. A whole RunSettings is simpler, because the call sites already hold one. It also matches how the display is being given its settings.

music_close takes no arguments but still needs to know whether sound was on. I'll keep a file-static sound_on that music_open records before its early return. That way a sound-off open explicitly sets it false rather than leaving a stale true from an earlier open in the same process. The device test opens twice in one process, so that matters. music_close keeps its song_loaded guard, so a close after a sound-off open, or a second close, still does nothing. music.h must now include the settings header, and music.cpp drops its own include of it.

In this test file I'll keep a file-level settings variable that install() fills from config.settings, and pass it to every music_open. The unnamed-driver death case reinstalls with a HeadlessConfig whose music driver is the unnamed one, and then sets settings.sound to true. I'm assuming that keeps the mix_rate of 22050 from the earlier install(true), since settings is not reassigned there, which is harmless for a version failure. The device test file gets the same treatment. The closing helper can pass c.settings directly and drop its save and restore. The watched show can pass a literal RunSettings with sound on. The driver's own call site also needs updating, which I still need to find.

The tests should pin down the same things as before, now through the argument. Sound off makes no driver calls. Sound on calls the driver in order, with init given the mix rate. The version, init and load failures still exit with code 1 and the exact "Sound error : ..." texts.